The render pixel tests only ever exercise the QPainter backend, because the shared render helper constructs it directly. We want the same suite to be buildable against any backend, chosen at build time, so each backend is checked by identical pixel tests.

Today renderList in the test support header makes a QPainterBackend on the stack and draws into a magenta-filled image, so every pixel check goes through QPainter no matter what. To run the suite against another backend I let the build name it: a SWIFTREEL_TEST_BACKEND macro that defaults to QPainter and is pasted into BackendKind, giving a constexpr kTestBackend. renderList then goes through makeBackend, which needs backend.h included. A runtime switch would also work, but building the tests once per backend keeps each binary simple and lets a failure point to one backend. I still need to check that makeBackend and BackendKind have the names I expect, and that the build sets the macro for each target.

One existing test depends on QPainter on purpose. The cache test compares a QPainterBackend's cached picture against a direct render via renderList. Once renderList follows the chosen backend, that comparison could mix two backends. So that test renders its reference frame with QPainterBackend directly. The suite's header comment should also say it now checks whichever backend it is built for.